Copying a running-line row from the grid into the line archive inflates the grid's memory. Every cell it reads turns that grid row from its compact packed texts into one string per cell. With large grids this costs real memory. Reading for a copy should leave the grid's storage as it is.

GetTextboxData2 first probes grid.TextMatrix(I, 1) and LineArchive(RunLineRecordNo, 1), so that a missing row fails before anything is written. It then copies columns 1 through the lesser of kLastColumn and the grid's last column using grid.cellText. If the grid is short, it probes the next column with TextMatrix so that a missing column fails the way reading it would. The grid now stores a row's texts packed until a reference is asked for. cellText and TextMatrix hand out references, so they make the row hold one string per cell. This routine only needs the bytes, and in doing so it undoes the compaction on every row it copies.

The fix is to use the view readers instead: TextMatrixView for both probes, because it raises as TextMatrix does, and cellView for the copy. The probe order and the column bound stay as they are. A view is valid only until the grid changes. That is fine here because each view is assigned into LineArchive right away, which should copy it. Still, I need to check that LineArchive's element type accepts a string_view and does not keep it.

A test should check that copying leaves the grid row compact. It should also check that the same out-of-range errors are still raised for a bad row or a missing column.